The headless run command refuses to start on a fresh installation that has no default repository yet. It fails with a message telling the user to run init by hand first. That is awkward for unattended setups such as a service unit or a container, where nobody is around to run a separate init step.

I want an opt-in way, with a flag named `--create-default`, for run to create a repository in a sensible per-user default location on first start and then carry on. Without the flag it should still fail, and the message should point at the flag. When it does create the repository, it should say where, so the user knows.

Today run_service calls args.finish() and then throws a Failure whenever backup::default_locator() is empty. Creating a repository currently lives inside run_init, and the init side is being split so that init_repository(folder) does the real work: it opens or creates the repository, saves the settings, calls set_default_locator, and prints the reminder about keeping the key safe. I can reuse that from run_service instead of duplicating the logic or asking the user to chain two commands.

The creation has to stay opt-in. Silently making a repository somewhere could hide a misconfiguration. So I take the `--create-default` flag before finish() and keep the failure when it is absent, adding a hint about the flag to the message. For the location I follow the XDG data convention, as the log folder code does for state: XDG_DATA_HOME/Stowbox/repository when that variable is set and non-empty, otherwise HOME/.local/share/Stowbox/repository. If HOME is also unset or empty I throw a Failure that asks for an explicit init.

I print a translated first-start line naming the folder before init_repository runs, and I flush stdout afterwards so the messages appear before the service log starts. I should check that set_default_locator really makes the later agent setup see the new repository within the same process.

Tests should cover four cases. Without the flag, the command fails with the new hint. With XDG_DATA_HOME set, the repository lands under it. With only HOME set, it lands under .local/share. With neither set, the command fails. A second start with the flag should skip creation because a default now exists.